The dictionary writer only knows two word rules today: plain ASCII and Western (Windows-1252) letters. A dictionary in Greek, Cyrillic, or any other script outside Windows-1252 cannot be written so that its words are treated as letters, sorted and keyed the way the engine reads them. I want the writer to accept dictionaries whose whole text is UTF-8. Their words should compare and sort by UTF-8 character, matching the engine, and the dictionary should record that rule so a reader knows how to treat it.

Right now `DictionarySource::word_rule` is `WordRule::kAscii` by default, and `kWestern` makes the Windows-1252 letters count as letters. `write_dictionary` sorts and keys words by that rule and by `word_order`. A kWestern dictionary records its rule in one extra descriptor entry, a collated dictionary records its language in another, and a loose-order kAscii dictionary records neither. That is why the header says 18 indexes at most. I need a third rule, `kUnicode`, where every field and word is UTF-8 and letters of any script count. It has to be recorded the same way kWestern is, through a descriptor entry, so the 18-index bound stays as it is. I keep a single rule enum and don't add a separate flag, because the comparison, the sorting and the descriptor all already branch on the rule.

Word length is the awkward part. The comments say head words and index words are "at most 79 bytes". For UTF-8 text the limit should count characters, since a 79-byte cap would cut a multibyte word partway through a character. I'll say "characters" and point to `word_fits` as the single check that enforces it, so each caller doesn't count on its own. Sorting under kUnicode has to follow UTF-8 character order exactly as the engine compares it. Otherwise the key tables would send lookups to the wrong place.

Outside this header, the word-rule enum needs the new value, along with the code that compares and keys words, the descriptor writer, and `word_fits`. I'll check each of them. Tests should write a kUnicode dictionary with Greek or Cyrillic head words and confirm three things. The descriptor should record the rule. The words should come out in UTF-8 character order. A 79-character multibyte word should be accepted while an 80-character one is rejected.